The payment voucher ("Guia de Pagamento") print preview opens at the dialog's default size, which is too small to read the figures on the page without zooming in first. It should open large enough to read, yet still fit on smaller screens.

PreviewVoucher builds a QPrinter, wraps it in a QPrintPreviewDialog, connects paintRequested to ImprimeGuia and calls exec(). Nothing sets the dialog's size, so it opens at whatever default Qt picks, and that default is too small for the amounts on the voucher to be read without zooming. The fix is to resize the dialog before exec(). I'll aim for 900 by 1000, roughly a portrait page, rather than maximizing or changing the zoom mode. Maximizing takes over the whole desktop, and changing the zoom still leaves the window small.

A fixed size can be taller than a laptop screen, so I cap it with boundedTo at 90% of the available geometry of the parent's screen, which needs the QScreen include. The parent can be null. In that case I skip the cap and keep the plain size. This is hard to unit test. I would check by hand that the preview opens readable and stays on-screen at low resolutions.